The network port tests repeat the same setup in each server test. Every test that waits as a server builds its own wait UI on the frame and its own list of the peers the server reports. The 10 MB echo check sits in the fixture as a helper, but only one test uses it, so a reader has to jump away from that test to see what it does. Some fixture comments are also longer than they need to be. I want shared state to live in one place and each test to read top to bottom. No test should check anything different afterwards.

Today the `NetPortTest` fixture holds a recording UI and a `QWidget frame`, plus an `echo(CNetPort &, int far)` helper. The helper starts a far-end thread that echoes whatever it receives and writes a 10 MB pattern through the port. It collects until `received` is at least that size, compares, shuts down reading on the far socket and joins. At least two server tests, the TCP one and `aUdpServerShowsTheFirstBurstOnceInOrderAndHearsOnlyTheSender`, each declare a local `CConnectWaitUi waitUi(&frame)` and a local `QStringList peers`, then wire them into the port the same way.

Nothing here is broken. The aim is readability, in line with the same tidying in the other test files: shorter comments, and helpers kept only where they earn their place. The duplicated wait UI and peers list belong in the fixture. `echo` has one caller in this file, so it belongs inline in that test. There it can use `far.fd` directly, and the reader sees the shutdown, the join and the following `far.reset()` together with the link-lost check that depends on them.

I could keep `echo` and only move the members, but a helper with one caller that takes a raw fd just hides the order of shutdown, join and reset. I could also give the fixture a function that makes a port already set up with the wait UI and the peer sink. That would hide the `SetConnectionWait` and `SetPeerAddressSink` calls, and those calls are part of what the tests describe. So I keep those two calls in each test and only move the objects they refer to.

Member order matters. `waitUi` is constructed with `&frame`, so it must be declared after `frame`. It then also gets destroyed before `frame`. Each `CNetPort` is a local in its test body, so it goes away before the fixture members it points at. The `peers` lambdas keep capturing by reference and now reach the member through `this`, which outlives them. Each test gets a fresh fixture, so `peers` starts empty, and the TCP test's expectation of exactly `{"127.0.0.1"}` still holds.

When inlining the echo, the far-end loop has to keep its exit rule: a `recv` result of zero or less sets `echoed` to `data.size()`, so the thread ends even if bytes went missing. The `shutdown(far.fd, SHUT_RD)` must still come before `join`, or a short transfer could hang the test. The 120000 ms collect limit and the equality check on `received` stay as they are. Other server tests in the file that still declare their own `waitUi` or `peers` would shadow the members. I need to check them and remove those locals too. The comment on the failed-open test can shrink to one line while still saying that a full accept queue plays an unreachable host.

No new behaviour needs a test. What matters is that both server tests still pin down what they did before. The TCP test should still see the cancelled wait free its port, the peer list `{"127.0.0.1"}`, the full 10 MB echoed back unchanged, and the link-lost notice reported once. The UDP test should still see the first burst in order and hear only the sender. Building the tests and running the whole fixture should be enough to confirm that.